Each sheet window, such as the engagement window and the engagement annulment window, builds its own vertical layout with the same zero margins, 4-pixel spacing and add sequence. This copy-pasted boilerplate can drift between windows. The stacking rule should be defined once and shared, with each window looking exactly as it does now.

Right now TfrmEngagement_Annul::BuildWindow creates a QVBoxLayout on the window with zero margins and spacing 4. It adds the toolbar, pnlMain, the balance footer and pnlObs, then a stretch of 1, then the status bar. TfrmEngagement does the same, except after pnlMain it adds pnlObs, pnlDetail and its grdDep grid with stretch factor 1, then the footer and status bar. The only real difference is whether a grid or a bare stretch takes the spare height. So I'll write one shared helper that takes the widgets above, an optional grid, and the widgets below, and uses a stretch when the grid is null. That keeps each call to a single line.

The annul window has no grid, so it passes nullptr and puts only stBar below. Its order of toolbar, pnlMain, footer, pnlObs, stretch, status bar has to stay exactly the same. With that, the QVBoxLayout include here is no longer needed. Other sheet windows probably repeat the same pattern and should be checked. A test should pin down the child order, the margins and spacing, and where the stretch falls, both with a grid and without one.